Across the report tests, every place that builds a word-list report spells out the same three steps: attach the data set to the module, build the report, then read the prepared pages. Each test repeats this, which adds noise and makes it easy for one test to drift, for example by forgetting to attach the data. I want a single shared way to get the built pages from a report and its data. The tests should check exactly what they check today.

Today each test in this file sets report.DataSet to the local TReportDataSet, calls report.BuildReport(), and then reads report.frReport1.Prepared(). The page-numbering test does the assignment once, before its run loop, and calls BuildReport inside the loop. The date and page-number test and the translation test do all three steps inline. The same pattern shows up in the PDF export fixture and the preview tests. I plan to put one small inline helper in the shared print fixture header. It takes the report and the data, attaches the data, builds, and returns the prepared report by const reference. That header will need ReportDM.h instead of Prepared.h, and the PDF test should include the fixture.

Returning a reference into frReport1 is fine as long as the report outlives it. Every caller holds the report locally, and the run loop reads the pages before the next build. The loop now sets DataSet again on each run. That is harmless, since it is the same pointer every time. Callers like the preview tests can ignore the return value and rely only on the side effect. No behaviour should change, so the existing assertions stay the same: page numbers start from one in every run and layout, the date and page number stand eight blanks in from the right, and the translation is left out when not printed.